The local HTTP API has to know which host a request names and which page sent it, so it can compare these with the allowed hosts and origins that can now be set in the config. Today the request parser ignores the Host and Origin headers. Browsers may write header names in any letter case, so they should be recognised that way, and repeated Host lines should be noticed.

Right now ApplyHeaderLine matches header lines only by exact, case-sensitive prefixes that include the space, such as "random: " or "Authorization: Basic ". That is fine for our own headers. It is wrong for Host and Origin, because browsers send those and HTTP header names are case-insensitive. Adding "Host: " and "Origin: " to the prefix table would miss "host:" or "Origin:x" without a space. So I'll write a small helper that lowercases the ASCII letters at the start of the line, as many as the name has, and compares them with a lowercase name. The colon must come straight after the name, and the value is everything after the colon, with blanks and tabs trimmed by the existing TrimBlanks. A line such as "Hostname: x" or "Host : x" does not match.

For Host, the first value is kept and every Host line is counted in hostLines, so the server can reject requests that do not have exactly one. For Origin, the first value is kept and originGiven is set even when the value is empty, because "no Origin" and "empty Origin" must stay different. HttpRequest needs the new fields, and the header documentation needs a note. Tests should cover uppercase and mixed case names, a missing space, a duplicate Host (first value kept, count 2), an empty Origin, and near-miss names.